Today the recursive directory removal is tied to one thread, and the mount-point check needs both directories open at the moment of asking. Removing large or deep trees should spread across several threads. Mount points must still be left in place, nothing outside the match may be touched, and the depth of a tree must not be limited.

Right now IsMountPoint takes two descriptors and calls fstat on both. It compares st_dev and treats a failed fstat as a mount point. That works while the caller keeps the parent open beside the child. A removal spread over threads closes idle directories and later finds them again through "..", so it needs to keep a directory's identity without holding its descriptor. It also has to check a reopened directory against what it was before. So I am splitting the work. Identify records a DirectoryId, made of device and inode, from one fstat and returns false if the fstat fails. IsMountPoint then compares two recorded ids by device. SameDirectory compares device and inode.

The statx variant gets the same three functions. It fills in the mount id and the mount-root attribute where the kernel reports them. Its IsMountPoint prefers the mount-root attribute, then compares mount ids, then falls back to the device. The behaviour "a directory that cannot be examined counts as a mount point" now belongs to the caller, which sees Identify fail, and I still need to check that it keeps that rule. Tests should run the removal with 1, 2 and 8 threads. They should cover wide, deep and large-flat trees and links pointing outside the match. Each run should leave the outside untouched and report nothing.